Decoding a baseline JPEG currently pays for filling the output pixel array before the decoder overwrites it. That fill is wasted work on every image. We want to stop paying for it, but only if it is certain that no path leaves bytes behind. That covers the direct fast paths and the generic fallback, for every chroma layout, for odd and tiny sizes, with restart markers, and for grayscale and RGB output. Otherwise uninitialised memory leaks into the decoded image. We need a regression check that fails if any output byte goes unwritten.

As far as I can tell, the pixel buffer the decoder hands back is probably value-initialised, so any byte a path forgets to write quietly reads as zero. That hides exactly the class of bug I am about to expose by switching the buffer to the overwrite-style allocation and skipping the fill. Fast paths that write whole MCUs, or clip partial MCUs at the right and bottom edges, are where a skipped column or row would most plausibly hide. So are upsampling variants like 4x1 and 1x2 and restart-interval handling. Whether each path writes every byte still needs a careful look. Comparing output against the generic decoder does not prove it, because both would show the same zeros.

Reading uninitialised bytes directly in a test is undefined and flaky. Instead I use a test hook on the overwrite allocation that poisons fresh arrays with a chosen byte. I decode the same file once with 0x00 and once with 0xFF and require identical pixels. Any unwritten byte differs between the two runs, whatever the real memory would have held. I reset the poison to -1 immediately after each decode and before the assertion. That way a failed decode cannot leave the poison active for later tests.

The test covers every layout in kLayouts plus extras: "-sample 4x1", "-sample 1x2", "-rgb" and 2x2 with "-restart 1". It runs each at 1x1, 17x9 and 40x33, so single-pixel images, sizes that are not MCU multiples, and multi-MCU images with partial edges all appear. Each runs through both BaselinePaths::direct_then_generic and generic_only, so a declined direct path still checks the generic writer. I also pin the pixel count to w*h times one channel for "-grayscale" and three otherwise. A buffer sized too large would otherwise pass the equality check if its padding were written the same in both runs.